The step 3 crop panel and the step 5 schedule panel each keep their own copy of the plumbing that ties a panel to the plan. Each one writes edits back to the plan, reacts to a plan reset and to item changes, and filters number keys. They also use separate table models for what are simple text grids. On top of that, the crop list only reloads when someone calls it after the crop editor runs, and the "+" button beside the crops does nothing a caller can react to. The goal is one shared way for step panels to follow the plan. The crop list should stay in line with the crop reference table on its own, and adding a crop should be something the surrounding window can react to.

Today Step3Panel is a plain QWidget that holds a Plan reference. When the yield field is edited it writes items().plannedYield itself and calls markModified(false). It installs a NumberKeyFilter by hand. It connects to Plan::planReset, where it clears the need model and the no-reference label and then refreshes, and to Plan::itemsChanged, which goes to the public refreshFromPlan. Step5Panel repeats the same pattern for its amount field and schedule grid. The two panels also use their own table models: ResultTableModel for Step3 and ScheduleModel for Step5. The grid contents are only text either way, so having two bespoke models adds nothing.

I mean to make both panels derive from a common StepPanel base. The base keeps the plan and offers bindText (the yield field goes to Plan::setPlannedYield), filterNumberKeys, items(), and a refreshFromPlan it calls itself. Each panel overrides two hooks: showItem(PlanItem), which updates only the part of the panel affected by the changed item, and clearComputed(), which handles a reset. That means the public refreshFromPlan and the m_plan member both leave Step3's header. Both panels move to a shared TextTableModel with per-column alignments. Step3 now keeps its need table as its own m_needs member, so specificNeeds() can return it inline. On a reset, clearComputed empties m_needs, the model and the label. A new plan names no crop, so it then sets the crop id to the first row's UserRole data, or to PlanItems::noCrop() if the list is empty, using Plan::Change::Computed so this is not counted as a user edit.

Instead of depending on a caller to reload the crops, Step3 listens to ReferenceDatabase::tableChanged and reloads whenever the Nov table changes. The "+" button emits addCropRequested, so the main window has to connect it. Tests should check three things: a Nov change updates the list and keeps the current crop selected; a reset picks the first crop, or noCrop when the list is empty; and typing a yield marks the plan as modified.